The profile plot always runs its height axis from 0 m, so over high ground the terrain and the line of sight are squeezed into a thin strip near the top and the detail is lost. The axis should fit the heights that matter: the ground where there is data and both ends of the line of sight. The click read-out should also say ASL, not AGL, because that is what it measures. With a moving axis, the click tests must still hit the Exit box, the area just under it, and the plot itself.

Today the caller works out the plot top itself with PlotTop_m and passes it into the ProfileView constructor. The axis bottom is implicitly 0. The click tests depend on that. The Exit click lands at 0.45 of Top(), and the "below the exit band" double click at 0.39 of Top(). Both positions only work while the bottom of the axis is sea level. Once the view fits its own axis from the samples and the line of sight, these fractions stop mapping to the Exit band and probably fall somewhere else entirely.

The view will compute its height axis from the profile and the mast heights in PathSetup, so the constructor drops the separate top-metres argument. MakeView and the benchmark then stop calling PlotTop_m. PathSetup also gains a trailing member, and these call sites can leave it value-initialised with {}. Its meaning still needs a look, but these tests don't need it.

I don't want to swap in new fractions, because they would be just as brittle against the fitted axis. The tests should ask the layout where things are. For the Exit click, I take the midpoint of the y values of ExitBoxCorner1 and ExitBoxCorner2 and keep x at 10.9, which is right of the box. For the "below" case, I click at the y of ExitLabel, on the label under the box, and keep x at 10.55. That click must still be a read-out and not an exit. The test pins down that the Exit hit area is the box's own band, not the label under it.

The key-after-click test uses a flat ground of 100 m. Its click at 50 m would probably fall below the new axis bottom and outside the plot. Moving it to 101 m keeps it just above the 100 m the ground has at the path ends, and inside the plot whatever margin the fitted axis adds. The expectations stay the same: Exit closes the window, and a key after a click returns kKey with the window still open.